The program can now keep a shop's data on a database server as well as in the local file, but the shell's wording still assumes the file. When the server cannot be reached at start, the clerk gets no explanation and no way to wait and try again. Asking to compact a server shop makes no sense, and the screen says nothing about it. A setting that cannot be saved to 配置.ini should also be reported. We want clear Chinese messages for all of these, so clerks know what happened and what they can do.

This file holds the shell's user-facing texts as small inline functions that return a Notice made by warning() or info(), with a Chinese title and body. The start-up path in MainWindow::openDatabase is gaining a branch for a shop on a server. When the server does not open, there is no file to fall back on and no backup to restore, so the only choices are to retry or to quit. The clerk needs a question that says which server failed and why. The server comes from ServerText::database and the reason is libpq's diagnostic, so the notice takes both as arguments and fills them in with arg(server, reason).

Yes/No buttons would read badly for this question. Messages is getting an ask overload that takes custom button texts, so I am adding retryButton and quitButton here beside the question, keeping every shell string in one place. The question text names those same buttons, "重试" and "退出", so the wording and the buttons stay in step. I am also adding settingsNotWritten, a warning for when a choice the program writes into 配置.ini cannot be saved. Its caller is elsewhere and still needs a look. compactionIsTheServers is an info notice telling the clerk that the server handles its own compaction through VACUUM. The compaction flow will probably show it instead of running a local compaction.

Tests should pin down three things. With the server unreachable, scripted start-up records this question with its warning icon and a body that contains the server and the reason. A first answer of true retries, which queueAnswer can combine with bringing the server back while the box is up. An answer of false quits. The texts themselves need no logic beyond the substitution.